The editor tests drive the patient clinical summary screen through its generated member names: cxButton2, cxPageControl1 with numeric tab indexes, ViewPatExecute, and the like. That ties every test to internal layout details that mean nothing to a reader and break whenever the form is reorganised. I want the tests to find and operate the screen the way a user does: through the "&View Patient" action, the "&Close" button and tabs named by their captions. The tests should then read as user-visible behaviour and survive layout changes.

Today the fixture's open() calls f_Main->ViewPatExecute() directly. clickTab(int) looks up cxPageControl1's tab bar by index, asserts the tab is visible, clicks the centre of its rect and checks currentIndex. leave() moves focus to cxButton2 by name. The test bodies across the suite lean on the same names and indexes, so they depend on how the form happens to be laid out rather than on what a user sees. Those tests are being rewritten in the same pass to go through a screen() helper keyed by captions: documentButton("CF4"), currentTab(), visibleTabs() and tab::k constants.

For the fixture, clickTab should take a caption and delegate to screen().clickTab. leave() should look up the button captioned "&Close" and focus it only if the lookup returns one. Otherwise a missing button would crash the helper instead of letting the test report it. open() should find the "&View Patient" QAction on f_Main, assert that it exists and trigger it, which also needs the QAction include.

There is one edge case. After reopen() the editor is put away without being closed, and in that state the action stays disabled, as the closing test's check on isEnabled() reflects. Triggering a disabled action does nothing, so I fall back to ViewPatExecute only in that case and say why in a comment. The tests should still confirm that the action is disabled while the editor is held, enabled again after Close, and that clicking a captioned tab makes it the current one.